The start-up and memory benchmark for a large Inbox is unreliable. Its child process can wait forever for "idle" if the search index update begins or ends while the windows are still being made, because that update is never noticed. The reported index build time also depends on catching the start signal, so it can be missing or wrong. Each run also rewrites 100,000 messages before measuring anything, which is slow when iterating. I want the child always to finish, the build time to be stated clearly from program start, and a way to reuse an Inbox written by an earlier run.

In runChild the index time comes from a local QElapsedTimer. That timer starts on the first SearchService::updateStarted, and indexMs is set from it on updateFinished. The connections are made only after ProgramWindows has been built, but building the windows can already kick off the update. If that happens, the timer is never started, and the figure read from it at updateFinished means nothing. It is worse if the update also finishes before the connections exist. Then indexMs stays at -1, and the poll's exit condition, which requires indexMs >= 0, is never met, so the child just keeps polling. The SearchService change that stops requestUpdate from restarting its delay at every request probably makes an early start more likely, so this gap matters more now.

I could move the connections ahead of window creation, but the service belongs to the window's search controller and doesn't exist until the windows do. So I'll measure from the point I can always see, which is sinceMain, the program's start. The figure then means "the index was done this long after start", and the final report should say exactly that. It should also say the build runs beside the window at a lower priority, not describe it as a bare build duration. For the exit, I'll drop the indexMs requirement. Once the 10 s report has been printed and the index is not updating, the child prints "idle" and leaves. If the finish was missed, indexMs prints as -1, which honestly says it wasn't seen.

Both places that end the child currently call app.quit(). I'll switch them to QCoreApplication::exit(0). Quitting through the application object can probably be held up by the windows it has to close. Exiting the event loop with a code is direct and doesn't depend on what type `app` is. The "shown" path still only exits when not holding, so the held child goes on polling every 100 ms as before.

In main, the Inbox is written into a fresh temporary directory on every run. I'll add a store option naming a data directory whose Inbox an earlier run wrote. When it is set, the full DataDirectory points there and fillInbox is skipped. makeStore is still called on it, so I need to check that it is harmless on an existing store. The empty store and the temporary fullDir are still created, so the validity check is unchanged. The summary line says "found" instead of "written", and the timing stays as it is. The count it prints is still the value of the count option, not a recount, so the user has to pass the right one. Stdout also becomes line-buffered, so the progress lines show up promptly when the output goes to a pipe or file.

Nothing else in this program should need to change. The other test files raising their timeouts and the new SearchService test are separate work on the same issue of the index update being put off.

To check this, I'd like a run where the update finishes before "shown" to still end with an "idle" line rather than hanging. A normal run should report an index time measured from the start. Running with the store option should skip the write and label the store "found". The debounce behaviour itself is pinned by the SearchIndex test, which issues requests every 20 ms against a 200 ms delay and still expects the update to start.